The main-window printing tests each store notes their own way. One test has a private helper, and others repeat the same raw INSERT into the notes table inline. On top of that, they ask pdfinfo about the printed PDF through a quoted shell command line. The search tests and the other window tests carry their own copies of the same note-storing code. I'd like these printing tests to use the shared main-window fixture for storing notes and for reading a PDF's info, so there is one place to change. Reading the PDF info should also not depend on the file path surviving shell quoting.

Right now this test file defines a free function, storeNote, that takes a ListItem and runs the notes INSERT with an ASSERT_TRUE. Two tests, the one-paragraph long note and the note with tabs and long addresses, call it. Two other tests skip it and write the same INSERT statement inline, with ASSERT_TRUE directly in the test body: the page-range printing test and the markup test, which loops over a protocol row and a point row. The file's pdfPages helper and the tabs test's title check both build a string like pdfinfo 'path' 2>/dev/null and hand it to run. That goes through a shell, so a path containing a single quote would break the command.

The shared main-window fixture is gaining a protected addNote(type, id, value) member with the same INSERT and ASSERT_TRUE. It is also gaining a free pdfInfo(path) that starts pdfinfo through QProcess with the path as a single argument. pdfInfo waits up to 10000 ms and returns only standard output. The search tests drop their private addNote, probably because they now reach the fixture's. So the sensible step here is to delete storeNote and route every note insert in this file through addNote(item->ItemType, item->ID, note). I pass ItemType and ID straight through; ID feeds the int64_t parameter, which matches the old explicit int64_t cast.

There is a gtest subtlety to get right. The inline inserts used ASSERT_TRUE in the test body, so a failed insert stopped the test at once. Once the assertion lives inside addNote, a failure only returns from the helper, and the test would carry on printing with no note. To keep the old behaviour at those two sites, I wrap the call in ASSERT_NO_FATAL_FAILURE. The two sites that called storeNote already had the assertion inside a helper, so calling addNote bare leaves them as they were. Wrapping them too would be a small improvement, but it is not needed to keep their behaviour.

For pdfPages, I swap run(...) for pdfInfo(path) and keep the parsing as it is. It still searches for "Pages:", atoi's the text six characters past it, and returns -1 when the label is missing. If pdfinfo cannot start or fails, stdout comes back empty, so pdfPages still yields -1 and tests comparing page counts still fail cleanly. Stderr used to be thrown away with 2>/dev/null. With QProcess it is simply not read, so it cannot leak into the parsed text either. The title check in the tabs test moves to pdfInfo(path).find("Title:           " + Trim(item->Name)), with the same padding after "Title:". The cp into CONCHIVA_KEEP_PRINT still goes through run, and that is fine, because it is opt-in debugging output and not an assertion.

After this, nothing in this file should touch notesDB->Execute directly or build a pdfinfo command line, so I should grep for leftovers. The run helper stays in use, both for the cp and possibly for other tools elsewhere in the file, so I leave it. This file probably no longer needs anything else that only storeNote used, although SQLValue is still used by the fixture header. I also need to confirm that MainWindowTest includes the header that now defines addNote and pdfInfo, and that no other file still declares a storeNote or its own pdfInfo that would clash.

No new test is needed, since this is a refactor of test code. The existing printing tests are the check. They should pass with identical expectations: every word of the long notes printed, page ranges intact, no markup shown, the job titled after the entry, and pdfPages returning the same counts as before.